Several banks' CNAB 240 return-occurrence tables each carry their own copy of FEBRABAN's standard rows, such as 25 "Protestado e Baixado" and 26 "Instrução Rejeitada". The copies can drift apart in wording. Each bank should draw these shared rows from a single FEBRABAN definition and keep only its own rows locally.

Today each bank defines LinhasOcorrencias as a static array of TOcorrenciaRetorno, and TTabelaOcorrencias reads it through a span. Several of these arrays repeat the FEBRABAN CNAB 240 rows (codes 4, 5, 7, 8, 24, 25 and 26) with the same type and text. I will define those rows once, in the header, as OcorrenciasFebraban240. I will add a helper that takes the codes a bank accepts, copies the matching FEBRABAN rows first and then appends the bank's own rows. The result is a std::vector, which still converts to the span the table takes, so the construction of Ocorrencias does not change.

I let a bank choose by code, and do not make it take the whole set, because the banks differ. One bank keeps its own wording for 7 and 8. Another keeps its own 24 ("Retirada de Cartório/Manutenção em Carteira"). Those rows stay in the bank's own list, and their codes are left out of the call. A code that is missing from the FEBRABAN table is a programming error, so I catch it with Q_ASSERT. In release builds that check is gone, and `*f` would then read past the end, so every code passed in must be correct.

The order of rows changes: the FEBRABAN rows now come first. Lookup probably matches on code and layout, so this should be harmless, but it needs a check. This matters most for the table built with soComTexto, where the type of a row decides which code is given back. Tests should confirm that Descricao returns the same texts as before for each code a bank now takes from FEBRABAN, and that the reverse mapping from type to code is unchanged.